The stream-metrics extension is a struct that exists only to hold one static helper. Callers cannot import collect_metrics with a using-declaration, and the struct cannot be extended from other headers. I want it usable as an ordinary free function, while existing StreamStatsExt::collect_metrics(...) calls keep compiling and behaving the same.

Today StreamStatsExt is a struct whose only member is a static function template, collect_metrics. It wraps a BoxStream<T> in detail::CollectMetrics<T, Recorder> along with the SharedMetrics and the recorder. The struct is never instantiated and holds no state, so it is really acting as a namespace. That makes it awkward to use: a using-declaration cannot pull in a class member, and other headers cannot add helpers to it. I'll turn it into a namespace holding the same function template, with the same signature and body. Qualified calls then look the same at each call site. Since it is a template defined in a header, it needs no inline keyword.

What I have to check is any code that treats StreamStatsExt as a type. That would be a template argument, a friend declaration, a forward declaration as struct, or an instance. Those uses would break and need updating, so I'll grep for them. The behaviour must not change. A test should confirm that the wrapped stream yields the same items in the same order. It should also confirm the recorder runs exactly once per item before that item is yielded, and that a plain qualified call still compiles.